Dropping a level file on the main window only works for names ending in .lev. File › Open can now read other registered level formats, so a readable file of another format that is dropped on the window should open just as Open would open it. Today it is ignored.

Today draggedLevel walks the dropped URLs. It takes each path's own bytes through FileNameText and accepts the first name that ends in ".lev", case-insensitively. Open now picks a format through LevelFormatFor and reads through it, so a drop that still checks only the extension falls behind what Open accepts. The drop test should ask the same question instead: does LevelFormatFor claim this name, and can that format read? A format that only writes, or a name that no format claims, is passed over, and the loop goes on to the next URL. I keep the byte-level path handling as it is.

I am assuming the native level format is registered, so LevelFormatFor still claims ".lev" and its canRead holds. That needs a check, because readChosenLevel falls back to NativeLevelFormat when nothing claims the name. The header comment and the new LevelFormat.h include go with this. Tests should cover a drop of a readable foreign format, a drop of a write-only or unknown extension, and a .lev drop that still opens.